In JsonReader, optionalInteger and optionalCount are the same function twice. Each looks up a key, parses it, and marks the reader failed when the value is present but does not parse. Only the parser differs. I want one shared body so that missing-key and bad-value handling cannot drift apart between the two.

Right now optionalInteger and optionalCount each call find(key) and return std::nullopt when the key is absent. Otherwise they parse the value, with jsonInteger in one and jsonCount in the other. If the parse fails they set ok_ to false, and they return the optional either way. A future fix to one copy could easily miss the other. I'll add a private helper, optionalNumber, and declare it in the header. It takes the key and a plain function pointer of type std::optional<std::int64_t>(*)(const JsonIn&). Each public method then becomes a one-line call that passes its own parser.

A function pointer works because jsonInteger and jsonCount are both free functions. A template or std::function would add nothing, though I should check that the signatures match exactly. The behaviour must not change. An absent key still leaves ok_ untouched. A present but invalid value still clears ok_ and returns nullopt. integer() and count() go through require() first, so they still fall back to 0. Tests should cover, for both methods, an absent key, a valid value and an invalid value, and check ok_ after each case.